Test files each carry their own copy of a matrix comparison helper. The copies differ in default tolerance, in exactness, and in whether they return bool or an assertion result with a message. There should be one shared comparison that every test uses, so failures read the same everywhere and tolerances are explicit.

In this file sameMatrix is an inline helper. It returns a gtest AssertionResult that names the first element whose difference exceeds the tolerance, which defaults to 1e-4. Other test files define their own bool versions. One uses a default tolerance of 1e-5 with std::abs, and one compares exactly with no tolerance at all. Some mode tests already include a MatrixCompare header from the modes test folder. I move that header to tests/support so every suite can include it, and I delete the local copies.

Callers that relied on a default now pass the tolerance themselves. The section tests pass 1e-4, and the Layer4 checks pass 0.0f to keep their exact comparison. The shared helper should treat a difference equal to the tolerance as a pass, so that 0.0f really means exact. I still need to check what default, if any, the moved header declares, and whether the 1e-5 caller needs an explicit value. A test should pin both an exact match and an element just past tolerance that produces a readable failure message.